After the program crashes or is killed, the next start on the same data folder can wrongly believe another copy is still running. It then refuses to own the recent colors and does not delete them at exit. Ownership should end exactly when the holding process ends, however it ends.

Today frmshowcolor creates a QLockFile named huebench.lock in the data folder and calls tryLock(0). ownsRecentColors() reports isLocked(), and closeEvent calls unlock(). The lock is a file whose presence and contents mark ownership. When the process dies without unlocking, the file stays behind. Whether the next copy treats it as stale depends on QLockFile's own checks, and with a zero timeout it probably does not always recover. I want a lock that the kernel drops when the process ends, so I am moving away from tuning QLockFile. In the data-folder code I add a small class that opens a lock file with O_CLOEXEC, so child processes do not inherit it, and takes a non-blocking exclusive flock.

If open or flock fails, the object is simply not owned. release() closes the descriptor and leaves the file in place. The old huebench.lock may linger in existing folders and still needs a look. The window swaps the member type and calls owned() and release(). Tests should pin three things. Two locks on one folder in one process: the second is not owned. After the first is released or destroyed, a new lock is owned. A folder where the file cannot be created yields a lock that is not owned.